The shared test helpers in the testaudio namespace use capitalised names (ReadPageItems, ReadFile, WriteFile, WaveFile, PcmBytes, Sweep), while the rest of the test code uses lower camel case. Every helper and its call sites should follow lower camel case, so the test code reads consistently.

In this file, report() reads the script page twice. First it calls testaudio::ReadPageItems(page) to get the line items. Then it calls testaudio::ReadFile(page) to get the raw HTML that readPageWords parses. Neither call does anything wrong. The problem is only the naming: the helpers are the odd ones out next to readPageWords, readCueFile and other local functions. The declaration of ReadPageItems in the testaudio header becomes readPageItems, and ReadFile becomes readFile, so both call sites here have to follow.

I am doing this as a plain rename, not adding lowercase aliases next to the old names. Aliases would leave two spellings in use. The other test sources that call WriteFile, WaveFile, PcmBytes and Sweep need the same rename, or they will not compile, and the desktop test's RunProgram/Parlotype wrappers are renamed too. Behaviour does not change, so the real check is that every test target still builds and the existing tests still pass. A grep for the old capitalised names should also come back empty.